The HTTP test file checks two things separately: that AbortFetch ends a FetchText wait at once, and that each kind of failure ends both a fetch and a download. The "no answer at all" case is the same scenario as the abort test, and the two checks overlap. The suite should cover the abort inside the failure table, with a bound on the wait, and should run no separate test for it.

Today fetchText_abortEndsTheWaitAtOnce sets m_reply to a held, empty reply. It schedules m_http.AbortFetch() after 100 ms, calls FetchText with a 10 s time-out, and requires nullopt within 5000 ms. Separately, failure_endsAFetchAndADownload has a "no answer at all" row with the same Reply{{}, End::Hold}. For every row it calls FetchText with 700ms, then checks the download through a Recorder. So the held-reply case is set up twice, and the table rows never bound how long the fetch takes. I want to fold the abort test into the data-driven one. The status column is already 0 exactly when no answer came, so I can key on status == 0. For that row I schedule the abort and give FetchText 10s, so only the abort can end it in time. Every other row keeps 700ms. I'll rename the row to "no answer at all, the fetch aborted".

I'll wrap every row's FetchText in an QElapsedTimer and assert it stays under 5000 ms. That pins down that every failure ends the fetch promptly, whether through the time-out or the abort. The download half still uses 700ms and the 15000 ms wait on recorder.ended, with no abort. I should check that AbortFetch firing on the first run does not leak into the download started afterwards. That call probably targets only the pending fetch, but it needs a look.